Reading an object definition's components today says too little when something in it is wrong. An unknown component type is logged with the object's name only, not the file it came from. A second component of the same type is taken with no word at all. A member value that fails to parse quietly leaves the member at its default. Content authors cannot tell which definition file to fix. Each of these cases should be logged, naming the source file, the object, the component and, for bad values, the member and the offending text.

GameObject::Deserialize walks the component elements and creates each one through the factory. When creation fails it logs the element name and m_name and skips the element. Otherwise it adds the component, builds an XmlReader on the element and calls the component's Deserialize. It never checks for a duplicate type. Whatever the reader could not parse is lost. The function has no idea which file the elements came from, because it only receives a tinyxml2 element.

Adding a path parameter to Deserialize would change every caller. Some callers may have no file at all. So I use a small RAII SourceFileScope instead. It sets a thread_local pointer to the path and restores the previous one in its destructor, which lets scopes nest and keeps threads apart. SerializerSystem::ApplyDefinitionAsset opens one around its Deserialize call with the definition's path. Any other caller gets "(no file)". The scope stores a pointer, not a copy, so the path string has to outlive the scope. A reference to the definition's param does. The duplicate check calls GetComponent with the new component's type before AddComponent. It only logs and still adds the component, because several components of one type remain allowed. After the component reads, I go through the reader's GetBadValues and log each member and text. That depends on XmlReader collecting these, which I still need to confirm or add.

A test should pin down three things. It should check that an unknown type, a duplicate type and a bad value each produce a line that carries the definition path. It should check that nested scopes restore the outer path and that no scope gives "(no file)". It should also check that the duplicate component is still present afterwards.